When two source files target the same destination and the second is renamed to a suffixed name like "IMG_1 (1).jpg", the journal should record a "started" entry for that reserved name exactly once, before any bytes are written. That way a crash mid-copy can be traced to the right file and recovered or cleaned up.

In the test where two cards each carry DCIM/IMG_1.jpg and the conflict mode renames, the second file lands at "IMG_1 (1).jpg" with the second card's contents. The test already checks that path, the contents, and whether the source survives, depending on row.moving. It says nothing about the journal. The driver probably writes a started record at a point that depends on when the rename is resolved. If that happens after writing begins, or happens more than once, recovery could miss the partial file or see a duplicate entry.

I want the started record to name the final reserved destination and to appear exactly once. The test reads journal.path, builds the exact JSON line from the two paths, and asserts that the first find succeeds and a second find after it fails. That pins down both presence and uniqueness. Checking that the record is written before any data would need hooks into the writer. A plain text search is simpler and catches the likely regressions: a missing entry, an entry under the pre-rename name, or a doubled entry.